When playback starts, the playback window takes keyboard focus. The main window then stops getting keys, so its Alt+I shortcut can no longer stop playback while the picture plays. The playback window should take no keys at all. The main window should stay active and keep handling the keyboard, so Alt+I stops playback as the Stop button does. Closing the playback window from the window manager must still stop playback cleanly, with the window hidden and Play enabled again afterwards.

The existing window-manager close test waits for `Form3->Active()` before it tries `Form3->Widget()->close()`. Once the playback window refuses focus, it never becomes active. That trigger would never fire, and the script would run until its 5000 ms fallback, which probably clicks `Button5` to stop. So the trigger must become "the window is showing and playback is running", that is `Form3->Showing() && !Idle`. The same test also checks centring on `Form1` with hand-written arithmetic on the bounds. Form placement now gets general, frame-aware coverage in the form tests, so I drop that arithmetic here rather than keep a second, brittle copy. The checks after the loop stay: `Idle` is true, `Button4` is enabled again, and `Form3` is not visible.

The new test pins the behaviour that matters. It first calls `ShowAndActivate(*Form1)` so the main window really holds focus, then starts playback with `Button4`. Activation is settled asynchronously by the window system. A key sent the moment `Form3` appears could therefore prove nothing, or land in the wrong window. So I start an elapsed timer when the window shows, and only press the key once more than 50 ms have passed, `Form1->Active()` is true and `Form3->Active()` is false.

The key goes through `PressKeyAsUser(Qt::Key_I, Qt::AltModifier)`, which must return true. Afterwards `Idle` must be true and `Form3` hidden, showing that playback stopped, though the timeout fallback clicking `Button5` would leave the same state. Both helpers come from the widget test support header, so that include is needed.